Adding a visit to the library index is slow, and most of the cost is wasted. A new visit mostly repeats records the history already holds from the previous visit. Yet every one of its records is still sent to the database, and every channel needs two extra count queries over its span. Importing should get noticeably faster for overlapping visits. The history's per-channel figures must stay exactly as they are now: the number of new times, and the number of conflicting extra records at times already present. Those figures must not drift.

Right now `LibraryIndex::Impl::Add` works through each channel series in three steps. It runs a `count(*)`/`count(DISTINCT time)` query over the visit's `[oldest, newest]` span. It then executes `INSERT OR IGNORE` for every record in the series. Finally it runs the same count again. The new-times figure is the difference in distinct times, and the new-conflicts figure is the growth of rows minus times. Both figures are right, but the database does the work for every record. When a visit mostly overlaps the one before, nearly all of those inserts are ignored, so we pay one statement execution per record for nothing, plus two aggregate scans.

I want to read the span's existing records once, as `time, data`, into a `QHash<qint64, QList<QByteArray>>`. Then I walk the series in memory. If the record's bytes are already listed at its time, I skip it. If the time has no entries, it counts as a new time. If the time has entries but none with these bytes, it counts as a conflict. Either way I add the record to the list and insert it. One forward-only query replaces two counts, and only genuinely new records reach `insertRecord`. The counts fall out of the same loop, so the after-count goes away.

Another option would be a per-record existence `SELECT` in front of the insert, but that costs a statement per record, just like today. Keeping the counts and only trimming inserts would still need to know which records are new, which is the same read anyway. The single bulk read is the only approach that removes the per-record round trips. Its memory cost is bounded by one channel's span at a time. I set the query forward-only because I only walk it once.

Some edge cases need care. Duplicate records inside the same visit have to be handled. Appending each inserted record to `atTime` makes a second identical record in the file get skipped rather than counted. That matches what `INSERT OR IGNORE` would have done, assuming the uniqueness constraint on `records` covers serial, channel, time and data. I still need to check that constraint in the schema. If it is narrower, the old delta counts and the new in-memory counts could disagree. When `oldest` is empty the series is empty, so no read happens and the loop doesn't run. The records are built with `QByteArray::fromRawData` over `block`, and the copies kept in the hash share that buffer. That is fine as long as `contents.image` outlives the loop, which it probably does for the whole of `Add`. I keep the insert as `INSERT OR IGNORE` as a backstop.

Nothing else in the function's contract changes. The `history` and `span` statements still receive `newTimes` and the conflict count for the visit. The error messages for an unreadable index and failed inserts stay the same. The file needs `<QHash>` included.

Tests should pin down several cases. Adding a visit whose span fully overlaps an earlier one should add zero times and zero conflicts. Partial overlap should count only the times outside the earlier visit. A record at an existing time with different bytes should count as exactly one conflict. The same extra record repeated within one file should count once. Re-adding the same file should leave the records table unchanged. The history figures should equal what the old before/after count deltas produced for the same sequence of imports.